Deleting or adding a dose or a specification on the treatment page is sent straight to the server. If the connection drops, the change is lost or may be done twice. These changes should be kept for their person until the server answers, as deleting a treatment time already is. A deletion should only go through while the rows are still what the person saw.

Right now `timeAsSeen` walks the dataset's visible rows. It keeps those whose `forsbeh_id` equals the wanted id and writes every field of them as JSON. A time's deletion carries that, so the server only deletes it while it is unchanged. A dose or a specification needs the same snapshot, keyed by `forsdos_id` or `sekmid_id`. The loop is otherwise identical, so I'm making it a general `rowsAsSeen` that takes the key field and value. `timeAsSeen` then just calls it with `forsbeh_id`, and its callers stay as they are. Copying the loop per key would only duplicate it. A dataset that is null, or lacks the key field, still gives an empty array, and rows with a null key are still skipped.

The frame then sends DeleteForsdos and DeleteSekmid, and the add calls, as kept register calls with a readable line. That needs a shared delete helper, plus new kept datasets cleared in the test's TearDown. A test should check that the snapshot for a known dose and specification holds its product, and that each kept call is done once after a restart.